The resize-drag test's settle step only waits until the window has kept one size for eight rounds. On a loaded machine the editor, after a large resize, stays out of the host's loop for a while and has not yet drawn a frame at the new size. Checks made after settling can then read stale pixels. Settling should also wait until the editor has shown a frame since the size last changed.

Right now `settle` pumps the loop, serves the window's events and counts rounds in which the width and height stay the same. It stops at eight still rounds or after 250 rounds. A steady size only tells me the resize is done. With Mesa's software GL, a resize to the largest size takes several rounds, and the editor then leaves the host's loop about as long again before its next frame. So the test can go on before anything new is on screen. I want the loop to need both conditions: the size has been still for eight rounds, and a buffer swap has happened since the size last changed.

The process-wide swap count from support/SwapCounter.h, `ko::test::swapCount()`, is the right signal. It counts every swap the host's process makes, so the test does not depend on the editor's internals. I take a snapshot before the loop and take it again whenever `still` drops back to 0, which ties it to the most recent size change. The loop then runs while `still < 8` or the count equals the snapshot. The 250-round cap stays as the bound, so a window that never draws still ends the loop, and the assertions that follow should catch it.